The audience (second) screen stays on top of everything, so any modal dialog or pop-up that the draw window opens ends up hidden underneath it, and the operator cannot reach it. Every box, dialog and pop-up the program shows should come out above the audience screen while it is open, with the screen staying visible and on top again once the box closes. Separately, in Bingo the "Tirer un numéro" action should come back 4 seconds after a number is shown.

Today the screen is only lowered through explicit lowerForBox/raiseAfterBox calls, counted in m_boxDepth. A dialog that no call site wraps, such as any plain modal QDialog parented to the draw window, stays covered by the stay-on-top tool window. So I want the screen to watch the whole application for Show and Hide on windows that are modal or popups, are not the screen itself and are not its children. It keeps a list of open boxes, held through QPointer, so it lowers once per box and raises only when a box it tracked hides. Toggling WindowStaysOnTopHint hides the window and shows it again. showEvent currently skips its setup work only while m_boxDepth > 0, and hideEvent cancels the steps and may save. I will guard both with a flag that is set only for the duration of the flag change. The re-show must not take focus from the box, so I show without activating.

For Bingo, showNumber currently schedules steps only in Alternated mode. I will queue the draw-action re-enable for every visible mode, at 4000 ms minus whatever grid delay is already queued. Tests should check that the action is still disabled just before 4 s and enabled just after. They should also check that a modal QDialog on the draw window drops the top hint while it is open and restores it on hide, with the screen visible and the mode still Associated.